The fluid-model copy tests keep their own private way to fill a depth table and to flatten it into a list of numbers for comparison. This duplicates the shared test support code, which already knows how to fill and describe depth tables. The duplicates can drift apart, and the expectations depend on one particular fill formula. The partial-copy check even hard-codes eight numbers. The copy tests should fill and compare depth tables through the shared support helpers, and their expectations should say what they mean rather than spell out raw values. The tests must still check the same behaviour.

Today the shared test header defines two depth-table helpers next to `depthKey`. One is a `snapshot(IDepthTable const&)` that returns a `Values` vector of the depth count, the component count, then each depth followed by its properties. The other is a `fill(t, depths, components, base)` that sets depths to base + 10 d and properties to base + 10 d + c + 1. The `Initial` snapshot stores one such `Values` per depth-table key from -2 to 14. The tests in this file call that `fill` directly. The partial-copy case in `FluidPartCopy` compares against a literal vector, {2, 2, 100, 101, 102, 110, 0, 0}, which only makes sense if you replay the fill formula in your head.

The shared support code already offers a depth-table `fill` and an `observe` that describes a table, so I am dropping the local pair rather than keeping two encodings of the same thing. `Initial::tables` becomes a map from key to `std::string`, because that is what `observe` produces. `operator==` still compares `numbers` and `tables`, so the `InitialCondition` and `Model` copy tests keep their meaning without edits beyond the fill calls. The support `fill` takes the base value first and the depth and component counts after. Every call site has to be reordered, for example `(table, k, 1 + k % 3, k % 4)` and `(table, 1000.0, 2, 1)`. I need to keep each count and base exactly as before. Swapping depths and components would silently change what the copy tests exercise.

For the partial copy, I want the expected state built rather than written out. After the refused copy, the target should hold two depths and two components. Both depths come from the source, but only depth 0's two properties have been copied. I build a `StdDepthTable` in that state by reading values from `depths` and compare `observe(fresh)` with `observe(partial)`. That holds whatever base the source was filled with, and it keeps the meaning that the copy stops at the throw and leaves earlier writes in place. The old local `fill(depths, 2, 2, 100.0)` call goes away here. I still need to check that `depths` is filled earlier in the test with at least two depths and two components. If it isn't, the comparison becomes meaningless or reads out of range.

One edge is how the partial table reports the properties it never set. They must come out the same as in `fresh`, presumably zero from the standard table's defaults, and `observe` must cover them. I should confirm that `observe` includes every depth and every property, not just the counts. Otherwise the partial-copy check gets weaker than the old vector.

The tests should still pin down three things. The refused copy leaves exactly the writes made before the throw and passes the `std::domain_error` with "refused" through unchanged. The initial-condition copy moves the twelve tables under bit four and leaves the other keys alone. The model copy touches only what each flag selects.